When another program briefly locks the configuration file, for example the sqlite3 program taking a backup, SQLite's busy wait sleeps for up to a second while our database lock is held. Every other thread's database access stalls during that time, the registrar's included. With several contact rows written one after another, each station can also end up waiting behind the waits of the stations before it. A station whose contact row meets such a lock should wait at most about a second from its arrival, then get its 500. Other threads' accesses should carry on while it waits.

Today every connection opened through DatabaseConnection::OpenFile gets sqlite3_busy_timeout of a second. SQLite then sleeps inside the statement, and the calling thread still holds the recursive database lock while it does. For ContactWriter, Write takes that lock for the whole batch. It tries the rows in one transaction and, if that fails, WriteEachAlone runs each row in turn. If the file is busy, each of those single writes can sit in SQLite's wait. The lock stays held throughout, and the later rows in the batch wait behind the earlier ones. The only outcome a row can have is committed or not, the bool vector, so a busy row is just a failure once the timeout runs out.

The cause is that the wait happens in the wrong place. On the connection side I am dropping sqlite3_busy_timeout and retrying in Run, releasing the lock between tries, but only outside a transaction and only when no outer caller also holds the lock. That is why the mutex becomes a DatabaseMutex that can say whether it is held once by this thread. The writer holds the database lock around the kept connection, so that connection will simply refuse a busy statement at once. The writer has to do its own waiting. Sleeping inside WriteAndAnswer would block the writer's thread and every row behind it. Instead I want to keep the busy rows and try them again on a later pass.

So Write and WriteEachAlone will report a three-way outcome per row: Committed, Failed, or Busy. DatabaseError::IsBusy picks out the busy case, and I keep its message in m_busyFailure so that a row that finally gives up reports the real "database is locked" text. WriteAndAnswer moves a busy row into m_busyRows and does not answer it or decrement m_unanswered. It does this only while it is not the last pass and the row's deadline has not passed. Otherwise the row reports a Write failure and is answered with its failure answer. TakeWaiting puts the kept rows first and then appends newly submitted ones, so older rows keep their place. NextWaitMs returns BusyRetryMs while anything is kept, and IdleTickMs otherwise, so the loop comes back within a few milliseconds instead of a second.

The deadline is giveUpAt, stamped in Submit as arrival plus DatabaseConnection::BusyWait. It counts from arrival, not from the first try. Each station then gets at most its own second regardless of what was queued ahead of it. Between passes the database lock is not held, so the other threads get in. m_busyRows is only touched by the writer's thread, and by the destructor after Stop has joined it, so it needs no lock.

Edge cases need care. On a multi-row batch where the file is busy, ExecuteInOneTransaction fails and WriteEachAlone then classifies each row, so busy rows still get kept. Its comment should say so. If Open fails, or Write throws, every row is Failed and answered at once, as before. In the destructor I pass lastPass as true, so a still-busy row is answered with its 500 instead of being dropped silently with m_unanswered left above zero. A row can be busy on one pass and committed on the next, and it must get exactly one answer either way.

A test should hold a write lock on the file from a second connection and submit a row. Released within the second, the row should commit and answer 200. Held past it, the row should get its failure answer and a Write failure report carrying the busy text. It should also check that another thread can read through the database lock while a row is kept. With several busy rows, none should be answered later than its own deadline plus a retry or so. And destroying the writer while a row is kept should answer it at once.